The apps API test only spot-checks a few words against appAPITakesValueFlag, so it does not pin down which flags take a value. `--input` is not checked at all, and neither are the bare and `=value` forms of every value flag. Lookalike words such as `--inputs`, `-file` and `--json` are not checked either. The test should cover every value-taking flag in both forms and reject the near misses, so that skipping positional words can't quietly drift.

Right now the test asserts that `--file=x` and `--manifest` take a value and that `--files` and `--limit` do not. `--input` goes unchecked. `--file` is never tried bare, and `--manifest` is never tried in `=` form. The shared positional-word logic is moving out of apps.cc, which now includes frame/positional.h, so the per-command predicates deserve firmer coverage. The deploy test is being tightened the same way.

I'll loop over `--input`, `--file` and `--manifest`, checking each both bare and with `=x` appended and printing the flag on failure. A second loop rejects `--files`, `--limit`, `--json`, `--inputs` and `-file`. These pin down exact-name matching: a plural or a prefix doesn't count, a single dash doesn't count, and `--json` is not a value flag. The positional-word cases above stay as they are.